The window tests and the scan tests each build the main window by hand. Almost every window test repeats the same three lines: an empty token string, a bare QWidget, and a call to build_main_window. The scan fixture keeps its own copy of the game folder, token and window. Each test file also defines its own private utf8 helper. The shared helpers live in tests/support, which mixes them in with the tests themselves. I want one shared test kit that provides the window set-up and the UTF-8 helper once. Each test should say only what differs, so the window tests and scan tests cannot drift apart.

At present most window tests in this file carry the same set-up: a std::string token (sometimes "kept"), a QWidget window, and build_main_window(window, token). The tests then click buttons through run_answering and check the dialogs that appear, the token, and the token file in the game folder. The scan fixture in the other file does the same. It holds GameFolder folder, std::string token and QWidget window, and calls build_main_window at the end of its SetUp. Both files also carry an identical file-local utf8 function. This is plain duplication, and it grows with each test that needs a window.

I am moving the helpers under testkit/ and giving them a shared fixture, MainWindowTest, in testkit/main_window_test.h. It owns the game folder, the token and the window, and builds the window before each test body runs. The window tests that need a window switch from WindowTest to MainWindowTest. The scan fixture derives from it instead of ::testing::Test and drops its own members and its build_main_window call. I still need to check how the base builds the window, because ScanTest overrides SetUp. If the building happens in MainWindowTest::SetUp, ScanTest::SetUp must chain to it. If it happens in the constructor, there is nothing to chain. Tests that never touch the window, such as the replay-entry test, stay on WindowTest. I considered a free helper that returns a built window. I rejected it because every test would still declare the token and the window. A fixture also matches how ScanTest already works. The utf8 helper becomes an inline function in testkit/dialogs.h, beside the dialog answers that take QStrings, so both files lose their copies. The dialogs header also drops press_ok, which has the same body as cancel_input and is probably unused. That needs a search before I delete it.

One subtlety is ordering. Two tests set token = "kept" after the window already exists. This only works if build_main_window keeps a reference to the fixture's token rather than copying it. Its signature takes the string by reference, so the window sees the new value when the button is clicked. FailedSaveIsReportedAndTheTokenStillHolds now creates the directory at token_file_name after the window is built rather than before. That is fine only if building the window does not read or touch the token file. I should confirm this in build_main_window.

Some assertions hold their ground unchanged. The layout test still checks the title "Zarvik" and the fixed 400 by 100 size. The token tests still check the dialog sequence, the saved file contents via folder.read_file, and that the file is absent after cancel or an empty entry. These tests therefore serve as the check that the fixture builds the same window the hand-written set-up did.

Other files follow the move: every include of tests/support/... becomes testkit/..., and loopback_listener and score_service move there too. In the upload test, the hand-made temporary directory named with getpid can give way to a self-removing temporary folder. That drops the unistd include and the manual remove_all, and also the cleanup gap when an assertion returns early. The build files need updating for the new paths, which still needs a look.

What the tests should pin down stays the same. The window is fixed-size with two buttons in one column. Cancel and empty input leave the token and file alone. A saved token is written and used at once, a failed save is reported while the token stays in memory, and sending without a token shows the "no saved token" error. All of this should pass unchanged on the shared fixture.